The test HTTP server always answers a request with the whole body and sends no validators, so the licence updater's conditional downloads cannot be tested. A second update run that should fetch nothing looks the same as one that downloads everything again. The server needs to send ETag and Last-Modified, answer conditional requests with 304 when appropriate, be able to ignore them, and let tests count what it sent.

Right now a Route carries a status, reason, body, framing, pacing and extra headers, and the server records only paths, the last request, the user agent, how many requests came and how many answers ended. It never looks at If-None-Match or If-Modified-Since. I'll give Route an etag, a lastModified QDateTime and a `conditional` flag that defaults to true. A 200 route then becomes a body-less 304 "Not Modified" when If-None-Match equals the etag, or, if there is no etag match to test, when If-Modified-Since is not older than lastModified. The etag is checked first, as HTTP specifies. Keeping `conditional` as a per-route switch, rather than a separate server mode, lets one test publish validators but still serve every day whole, which is how a server that ignores conditions behaves.

Counting happens in readRequest. Tests get bodiesSent(), notModifiedSent() and conditions(). The last is the conditional headers of each request in order, with an empty entry when a request had none. With these a test can assert that a second run got only 304s. A 304 must send no Content-Length, no chunked header and no closing zero chunk, since the answer ends with its head. The HTTP date is parsed in the English locale with " GMT" stripped and then set to UTC, so second-level comparison works. Tests should cover the second run downloading nothing and the non-conditional server still skipping old days.